File actions like move and discard are moving onto a background worker, the same way byte verification already runs. While that worker reads the result rows and their check marks, a user can still click the check boxes and change the marks underneath it. The table should ignore mark changes, as well as re-sorting, for as long as a worker holds the rows.

Today TResultsTable only has SetSortable, which turns header clicks off so a comparison doesn't see the rows re-sorted. MouseDown still handles every left click, so the check boxes can be toggled mid-run. Verification only reads the rows, so that gap was tolerable. An action run works through the marks one by one, though, and a toggle in the middle would change what it acts on. I'm replacing SetSortable with SetReadOnly, which stores an FReadOnly flag and sets header clicks to !readOnly. MouseDown then returns early when the flag is set, right next to the existing non-left-button check. One switch covers both sorting and marks, so a caller can't lock one and forget the other.

Every caller of SetSortable has to move to SetReadOnly with the flag inverted. I still need to check the actions bar and any other place that starts or ends a worker. The flag starts false, so the table behaves as it does now until something locks it. I also need to check whether marks can change through the keyboard or another route that skips MouseDown. A test should pin down two things. While read-only, a left click on a row leaves its mark unchanged and the header can't be clicked. After unlocking, both work again.